The application's MakeViewImage hook takes a VLAPIEX::CBlockImage, which ties the application interface to one concrete block-image class. The engine should be free to choose the pixel format and block size of the block image it hands over. The hook should therefore accept the image through its general image base.

CApplication::MakeViewImage currently takes a VLAPIEX::CBlockImage*. This is the only reason the header forward-declares CBlockImage next to CImage. The default implementation ignores its arguments and returns nullptr. Naming the concrete type in a virtual interface fixes the engine to that class. Any other block-image representation, with a different pixel format or block size, would not fit the signature. I want the parameter to become VLAPIEX::CImage*, so the engine decides what it passes. I'll drop the now-unused forward declaration and add a comment saying the block image arrives as its image base.

The out-of-line default definition needs the same signature change. Every override in application subclasses also has to be updated. A mismatched parameter would silently turn an override into a new overload that hides the base instead of overriding it. Those subclasses still need a look, and adding override to them is probably worth it. Callers that pass a CBlockImage* should still compile through the implicit upcast. That depends on CBlockImage deriving from CImage, which I should confirm. A test should check that the base default still returns nullptr, and that an overriding subclass is actually dispatched to when called through a CApplication pointer.